When `--fraction` is passed but the units are not inches, the tool goes ahead as if the flag were fine. Millimetre output has no fractional step, so the flag silently does nothing. Any mode that accepts the flag should reject it with a command-line fault unless `--units inches` is in effect, so users learn their setting was ignored.

`Validate` in the command-line code already refuses some bad settings with `PrintError`, `PrintUsageHint` and a false return. The tests expect exit code 2 for these. Examples are a `--fraction` of 8 or 32.5, and `--joint-allowance` without `--cut-list`. Nothing ties `--fraction` to the unit system, though. Since millimetres have no fractions, the step changes nothing there, and a user who sets it gets no warning.

I'll add one more check at the end of `Validate`: if `--fraction` is named and `inches` is false, print "--fraction requires --units inches" and fail. It goes here and not inside the cut-list path because the flag reaches the template and sheet modes too. The existing cases like `--cut-list --fraction 8` still fail on the value, so `inches` is probably the default, but I should confirm that. In the table test I'll pin down three new cases, each expecting exit 2 and that message. One is cut-list with 64, one is template with 16, and one is sheet with explicit `--units mm` and 64. Together they cover each mode and the explicit mm case. That only works if 64 and 16 are otherwise valid fractions, which I should check.